The downloader's failure messages are assembled from string prefixes written out at each call site: "Parse error: ", "Failed to parse manifest: ", "Failed to check update: " and others. Nothing keeps these texts consistent, and a caller can pass any string as the step that failed. I want every failure to name one of a fixed set of steps, each with its own wording kept in one place. Messages would then stay uniform and could be checked and changed centrally.

Today read_document takes a `failure` string and prepends it to the HTTP error's text, both when the body cannot be read and when the parse returns an error. fetch_diff takes a free-form `request_failed` prefix from its caller (check_update passes "Failed to check update: ") and passes the literal "Parse error: " to read_document. read_manifest_body passes "Failed to parse manifest: ". The wording therefore lives at many call sites, and nothing ties the prefix to a real step.

Other parts of the downloader are moving to a Step enum together with `fail` and `failure_text` helpers, probably from the failure_texts header that the downloader headers now include. In this file I swap the string parameters for Step. read_document takes a `step` and returns `fail(step, ...)`. fetch_diff takes `Step request_failed` and uses Step::ParseDiff for the body. read_manifest_body uses Step::ParseManifest. I prefer a typed enum to keeping shared string constants, because a string_view parameter still accepts any literal, while an enum limits callers to the steps that exist. The header declaration of fetch_diff has to change to match, and its comment too.

The risk is a change in the message text. The header comment still promises "Parse error: " and "Failed to parse manifest: " as exact prefixes, so I need to check that failure_text for ParseDiff, ParseManifest and CheckUpdate renders the same wording, separator included. Tests should pin the full strings for a failed request, an unreadable body and a body that does not parse, for both the diff and the manifest paths. A status outside 200..299 must still give nullopt.